When a CSV class list is imported and writing the student names fails partway through, the outcome is not clean. Failures include a full disk, a name the database refuses, or a commit that is turned down. Some names may stay stored while others do not. After the engine rolls the batch back by itself, later names may still be written one by one, and the teacher may not be told. The names from one file should be stored completely or not at all. The class and its room should remain. The teacher should get a message naming the class, and later edits must still save normally.

The CSV import already wraps its writes in a batch. An existing test, failedCommitLeavesNoOpenBatch, covers a commit that fails: afterwards no batch stays open and a later rename is stored. That covers only one failure, at the very end. It does not cover a statement in the middle going wrong. It also does not cover the engine undoing the whole transaction on its own, which is what SQLite does on a full disk or an I/O error. In that case the connection is back in autocommit, so any name the import writes next is probably committed on its own. The class would end up with a mix: some names, some defaults, and nothing on screen to say so.

I want to reproduce three kinds of failure with triggers set up before the import, all keyed on the name "Cy". The first is RAISE(ROLLBACK) with the full-disk message, standing in for the engine's own rollback. The second is RAISE(ABORT), for a single refused statement. The third is an AFTER UPDATE trigger that inserts into a table with a deferred foreign key. Every statement succeeds in that case, and only the commit fails. "Cy" is chosen so it is neither the first nor the last name written, so there are names before the failure that must be undone and names after it that must not be written.

A split class matters because its line holds two seats, and the second seat comes first on the line. So I run each failure for whole stations and for split stations. The expected room is the same in both: eight seats, all with their default names Student 1, 2, 3 and 5, each twice. Flattening namesByPort into one list covers both layouts with a single comparison.

On the import side, the fix is not to trust each write's return value alone. The import should ask the database whether the batch has failed, which the database tests pin as transactionFailed staying set after an engine rollback. It should then roll back exactly once, so f.database->rollbacks must be 1. It should also stop writing names rather than carry on into autocommit. A rollback after the engine already rolled back must report success, or the import would raise a second, misleading error. The database tests cover that separately.

The teacher needs to know which class was left with default names. The HelpDialogForm should be visible with the title "CSV Class Import" and text that contains the class name. I use "Strings & <Winds>" as the name so that if the label rendered rich text, the ampersand and angle brackets would break it. That is why the test also checks that the label's textFormat is Qt::PlainText. A warning beginning "CSV class import: the names of the class list were not stored" should go to the log for anyone reading it later.

Finally, no batch may be left open. I rename the class afterwards and read the database file through a separate connection with snapshotOfFile on ondrel.db. The row must show the new name, the teacher id, "music", and the split flag. This proves the change reached the file and is not sitting in an uncommitted transaction that only the main connection can see.